Two places truncate long text before showing it: the encoding question, which shows a line read both ways at 40 characters, and the column dialog, which shows table cells and header names at 20. Each keeps its own copy of the same truncating helper. Conversion from UTF-8 is also written differently in each. One shared way of shortening is wanted, with each caller keeping its own length, so the two copies cannot drift apart.

In this file, `shortened` keeps a string as it is up to 40 characters and otherwise cuts it to 40 and appends "…". `askReading` uses it on the Shift JIS and UTF-8 readings of the ambiguous line. `ColumnDialog` has a near-identical `shortened` with a limit of 20 for cells and header names. Both live in anonymous namespaces, so the duplication is invisible to the compiler but easy to let diverge. I plan to move the helper into a shared UI header, probably ui/FitText.h, with the length as an argument. ColumnDialog then passes its own 20 through a named constant.

Here I drop the local helper and call the shared one. I still need to settle how a caller that omits the length gets 40. A default argument is the simplest route, though that needs a look. I also switch `QString::fromStdString` to `fromUtf8`, which the dialog already uses. This is probably a no-op, since both decode UTF-8, but it makes the conversion consistent. This file must include the new header, and `fromUtf8` must be visible here too. Tests should pin exact-limit strings left untouched, one character over cut with the ellipsis, and both lengths, 20 and 40.